When keystone gives up a character on a scene server, it sends a given-up logout and then a fence probe, and it treats that server's copy as speaking for no player until the fence is echoed. If the link drops after the logout was queued but before it got through, the same scene-server process re-registers and gets only a new fence. Its echo then clears the mark although the logout never arrived, so a stale copy can speak for the account again. The logout must reach the server after such a drop, but not override a newer entry of the character.

Today the marks live in m_givenUpCopies, keyed by (gcid, terrain id), with the account and the packet id of the last fence. There is a reverse multimap from gpid to gcid so that givenUpCopyOn can answer by account. deliverGivenUp calls markGivenUpCopy, then sendLogout with givenUp set, then fenceGivenUpCopy. givenUpCopyGone forgets a mark only when the echo's packet id matches the fence recorded last, so an echo of an older fence is ignored. refenceGivenUpCopies forgets every mark of that terrain id when the process is new. For the same process it only calls fenceGivenUpCopy again.

That last branch is the flaw. What was queued on a link that dropped is lost. The logout could have been among the lost packets. The fence sent on the new link is echoed once the server has handled everything before it, but nothing before it is that logout. The echo ends the mark while the scene server still holds a copy that was never logged out. A fence on its own only says that the link has been drained. It does not say that the logout was delivered.

So each mark has to remember which link (the socket's registration) its logout and its fence went out on. On link back, any mark whose fence was not sent on this link gets its given-up logout sent again, with the same playsOn, and then a new fence. The exception is when a later entry of that character went to that scene server. Resending the old logout then would tear down the new entry's copy, so only a fence goes out. For this I need a hook where entries are sent. Player::_EnterMap, right after it records m_entryLink, is where a login or a move's entry goes out, so it should call a new noteEntrySent(terrain, gcid).

This bookkeeping (by gcid and terrain, by account, registration, fence counter, entry-supersedes) is getting large for the handler. I want it in its own class, GivenUpMarks, with calls like logoutSent, fenceSent, echoed, newProcess, linkBack, entrySent and covers. It can then be tested alone, and the handler keeps only the sending: sendGivenUpLogout does the mark, the logout and the fence together, and sendFence sends the probe with the id the marks hand out. deliverGivenUp collapses to a single call. The gateway monitor comment should name sendFence.

Edge cases. The fence counter must still skip zero, because a fence id of zero stands for none out yet. Echoes of fences from an earlier link must not end a mark. A new process still drops all its marks before it is told anything. Resending means a scene server can now receive a given-up logout for a character it no longer holds. In KeystonePacketHandle::handleLogout, the no-player path so far returned quietly only for a given-up, plays-on, hand-over-taken logout. It should return quietly for any given-up logout, and log only otherwise.

Tests on GivenUpMarks should pin down several cases. A mark whose logout went out on registration A, followed by link back on B, yields a resend of the logout with the same gpid and playsOn. If an entry was noted after the logout, the same link back yields only a fence. A mark fenced already on the current link yields nothing. An echo whose id is stale leaves the mark in place, and the current one clears it. newProcess clears every mark for that terrain. covers answers by account across all of that account's characters.